Reading the NCLX colour profile from a HEIF image leaks memory whenever libheif reports an error but has still allocated a profile. This happens, for example, when the profile holds a value it does not recognise. Profile reads should never leak, whatever libheif returns.

Today ProfileOf asks heif_image_handle_get_nclx_color_profile for the profile. If that call returns an error, the code falls back to heif_image_get_nclx_color_profile on the decoded image, or sets raw to nullptr when there is no image. The unique_ptr with NclxDeleter only takes ownership at the end. In both failure paths, whatever pointer libheif has already written into raw gets thrown away or overwritten without being freed. libheif can allocate and fill the profile and only then fail on an unknown value, so this is a real leak.

My fix is to wrap the result in the unique_ptr straight after each call, before looking at the error code. If the call failed, I reset the pointer, which frees it. I only try the image fallback when there is still no profile and an image exists, and that result gets the same ownership-first handling. I could instead add explicit free calls on each branch, but owning the pointer right away is harder to get wrong. A test should feed a file whose NCLX box carries an unknown value and check, under a leak checker, that nothing leaks and an empty profile comes back.